When a JPEG only needs to come out at one eighth of its size or smaller, as for small thumbnails, the decoder still runs the full decode path. That is slow for large photos. Such requests should be served from the DC coefficients alone. The output bitmap, full size and orientation must stay the same as today's.

Right now CHJpegDecoder::Decode builds the job, reads the orientation when the request asks for it, and always goes through DecodeCore. When the caller's minScale, after ChooseScale, would land on scale 1 (the 1/8 reduction), all the full decoder really needs is each block's DC value. A separate DC-only decoder that walks the entropy-coded data can produce that bitmap much more cheaply. I'm putting the decision in a predicate handed to that decoder. It gets the image dimensions from the header, checks SizeAllowed, and asks minScale, passing job.orientation so rotated images are sized correctly. This keeps the scale choice in one place with ChooseScale and avoids a second policy. If the fast decoder declines, for example on a layout it doesn't handle, or if it fails partway, I release out.bitmap and fall back to DecodeCore. On success I fill fullWidth, fullHeight and orientation the same way the normal path does.

Tests need JPEGs with different layouts, so a helper that encodes through libjpeg directly is needed. It should cover sampling factors, restart intervals, greyscale, progressive and optimized Huffman tables. The render-quality cases should add sizes small enough to take the 1/8 path, in landscape, portrait and with negative width, and check that quality stays within the current bounds.